The channel reader tests cannot put a descriptor on the wire alongside bytes. So nothing checks that a descriptor passed with a read is either attached to a message or closed when the channel ends or an allocation fails. Meanwhile the send-path test decodes control data by hand. I want shared test support for sending a descriptor with bytes and reading back the descriptor a message carries, so both suites can check descriptor passing in a short, uniform way.

The shared test helpers already provide things like merge_newq and read_exact. The send-frame test reads the SCM_RIGHTS record of a queued message inline: it builds a msghdr over m->control_data and control_len, asserts the length is CMSG_SPACE(sizeof(int)), and checks level, type and cmsg_len. The reader tests only write plain bytes to the peer socket, so they cannot exercise descriptors arriving with a read. I want two helpers next to merge_newq. The first, send_with_fd, sends a byte view over one iovec with a single SCM_RIGHTS descriptor in aligned control space, and asserts that sendmsg sends every byte. The second, passed_fd, returns the carried descriptor, or -1 when there is no header, the control length is not exactly one int's space, or the level, type or length differ.

Returning -1 instead of asserting lets callers write one EXPECT_EQ such as passed_fd(m) == 9. It also lets messages with no control data be checked the same way. passed_fd takes a const message, so I cast away const only to fill msghdr. send_with_fd uses ASSERT_EQ, so it must return void. The header needs both declarations. The reader test can then send a pipe's write end and confirm that the read end sees end of file once every received copy is closed.